When a component fails its health checks and is stopped, the monitor treats the end of that stop like a crash. If the application is being stopped at the same time, this is wrong. The application's last stop can remove the application and the component, and the crash handling should not run. Health-failure stops should count as deaths only while the application is still running and the component is still listed.

On kStopped, processEvent first checks whether the component is still listed in the application. It then calls app.componentStopped, which may end a start through startEnded. Only after that does it ask comp.takeHealthStop() and call componentDied. The trouble is the ordering. If the application is being stopped meanwhile, componentStopped can be its last stop and may take the application and the component away. The code would then still touch comp, and a health stop during an application stop would be handled like a crash. So I am moving the health-stop, application and listing checks before componentStopped. The component counts as having died only if its stop under way is the one failHealth began, the application is running, and findComponent still returns this component.

For that, Component needs a query that combines the health-stop flag with stopping(). takeHealthStop stays as the one-shot consumer. Because it is now reached only when died holds, comp is not touched after the stop unless it counted as a death. The component's health bookkeeping also moves to an explicit flag for when checks are active. That way, stored results and status are read consistently around stopHealth.

Tests should pin down three cases. A plain health failure still goes through componentDied. A health stop racing an application stop does not reach componentDied and touches nothing afterwards. A component deleted by a reload is not reported as dead.